When someone records a new hotkey in the settings, the global hotkeys that are already bound stay live. Pressing the key being recorded can fire an action such as mute-all, and an X11 grab can swallow the keystroke before the recorder sees it. While a recorder waits, existing hotkeys should stop acting. On desktops that ask the user to confirm every binding, they must not be unbound and rebound, so that no extra prompts appear.

Today HotkeyManager registers every stored shortcut with the GlobalShortcutService. Presses reach the actions only through the main queue, and handleLocalKeyDown matches keys typed in our own windows. Nothing pauses any of this while a recorder is open. Simply unregistering everything and registering it again afterwards works for X11 grabs, because rebinding there is silent. Through the desktop portal, though, each BindShortcuts can bring up a confirmation dialog, so one recording session would cost the user two prompts. So I give the service a rebindsQuietly() query, and I add HotkeyManager::setSuspended(bool), which behaves differently depending on the answer. Where rebinding is quiet, it lets go of all the shortcuts and takes them back on resume. Where it is not, the bindings stay in place and the manager ignores their presses, and handleLocalKeyDown returns false, until the suspension ends.

A subtle case is a shortcut that changes while the manager is suspended: registerHotkeys must not register anything yet. Resuming should then register the current set. The fake service gets a quiet flag, true by default, so the existing tests keep the quiet behaviour. The new test should check several things: nothing is registered during a quiet suspension, even after registerHotkeys; both entries return on resume; and with quiet off, both registrations survive the suspension. It should also check that a service press and a local key-down do nothing while suspended, and that a press after resume reaches muteAll exactly once.